Several source files each declare their own private copy of the out-of-memory error code (-122), and some do the same for other codes such as the font "cannot open" and text "cannot copy" values. These copies can drift apart, and the codes cannot be found or searched from one place. Every file should take its error codes from one shared, named set, so each failure has a single definition.

In this file the anonymous namespace defines a local `kOutOfMemory = -122`, and three places throw it. `EnsureRoom` throws it when the needed capacity passes `INT32_MAX` and again when `realloc` fails. `Clone` throws it when `malloc` of the copied cells fails. The font, hash map, buffer and text page sources each keep a matching private constant. This is the duplication to remove. I will drop the local constant and throw `XErrorCodes::kOutOfMemory` from the shared error header, following the same pattern in the other files.

The thrown value must stay -122. Callers or tests that compare the numeric code should probably see no change, so I need to check that the shared constant really equals -122. I also need to confirm that this file can see `XErrorCodes` through an existing include, or add the include. The `SamePoint` helper and the rest of the anonymous namespace stay as they are. The realloc comment still holds: on failure the old cells remain in place and `capacity` is not touched. A test should push `EnsureRoom` past the limit, or make allocation fail, and check that the error code still matches the shared out-of-memory constant.